The stepping code in the arrangement list keeps two scratch sets of positions, "in the suffix" and "smallest of its kind in the suffix". Today each is a raw vector of 64-bit words, sized and manipulated through loose file-local bit helpers. That mixes word-and-shift arithmetic into the permutation logic, puts sizing rules in the constructor, and makes the sets impossible to test or reuse on their own. I want these sets held as a proper set-of-positions value with add, remove and "next member above" operations. Stepping results must not change.

Right now `m_inSuffix` and `m_leaders` are `std::vector<std::uint64_t>` members, sized in the constructor to `m_n / 64 + 1` words so that position `m_n` itself has a bit. Three anonymous-namespace helpers work on them. `setBit` and `clearBit` do the index-and-mask arithmetic. `nextSetBit(bits, at)` returns the first set bit strictly above `at`, or -1. It starts from word `(at + 1) / 64`, masks off the low bits, walks forward word by word, and finishes with `std::countr_zero`, which is the only reason `<bit>` is included. `stepWithRepeats` uses these to track each kind's leader, to find the leader just above a position, to refill the suffix in ascending order starting from `rest = 0`, and finally to clear the bit of every suffix position in both sets.

This is not a behaviour bug. It is a structural one: the representation leaks into the algorithm. Every caller has to know it holds a word vector, the sizing rule lives apart from the operations, and nothing stops a stray `assign` from breaking the bound. I am giving the header a set-of-positions type with `add`, `remove` and `firstAbove`, constructed from the largest position it must hold. That keeps both the sizing rule and the word scan in one place. The members become `mutable PositionSet m_inSuffix{0}` and `m_leaders{0}`, and the constructor replaces them with `PositionSet(m_n)`. I could simply wrap the helpers in a struct inside this file, but the other scratch state and probably the unranking code want the same operations, and a separate header allows the set to be tested directly.

The constructor argument needs care. The old size gave room for positions 0 through `m_n` inclusive, and `stepWithRepeats` does add position `m_n`. So the new type must treat its argument as the highest valid position, not as a count. I need to check this in the header. `firstAbove` must keep the strict "above" meaning, because the refill loop depends on `firstAbove(0)` returning the smallest real position. It must also return -1 when `at + 1` runs past the last word, and when nothing is set above `at`.

Other code needs a look as well. The comment calls these members scratch for unranking too, so any other use of the old helpers or of the raw vectors elsewhere in the file probably has to move to the new calls, or it will not compile. After the conversion, `<bit>` can leave this file, and the helpers and their namespace entries can go.

Tests should pin down the set on its own: `firstAbove` across word boundaries (members at 63 and 64, queries from 62, 63 and 64), a query from the top position returning -1, an empty set returning -1, and adding then removing leaving the set empty. At the list level, the full sequence of arrangements from `stepWithRepeats` for words with repeated letters should match what the current code produces, including for a word long enough to span more than one 64-bit word.